Stream analysis is getting faster: blocks are now split unevenly between the two threads after their measured speeds, one second thread is kept for the whole stream, and a block can grow past its size to hold a long line. The tests do not yet exercise the cases where this can go wrong: a pipe that delivers its bytes a few at a time, a line of several mebibytes, and blocks shared by both threads where client keys of different kinds must merge in line order. These need checking against the loaded analysis and the journal's own line cutting.

Today the stream tests check that lines are cut like the journal cuts them at every block boundary, but only for text that is there all at once. The comparison with the loaded analysis runs the large gzip log with blocks of 1 << 20, 777 and 5000000 bytes, and the small log with 1, 333 and 1 << 20. None of these makes a pipe return short reads. None has a line longer than the block. None checks that many mid-sized blocks are each really split between the two threads now that the split is no longer at n / 2.

For reading, I want a pipe fed by a writer thread `morceau` bytes at a time. The reader opens it through "/dev/fd/" plus the read end. The writer has to be its own thread, because a 3 MiB line would fill the pipe buffer and block a single-threaded test. Closing the write end gives the reader its end of file, and the result is compared with lignesDuJournal on the same text. The interesting cases are chunks of one byte, which split "\r\n" between two writes, and a lone '\r' followed by more text. Text without a final newline matters too. The 3 MiB line read with 1 << 20 blocks and chunks of 4093 bytes makes the block grow, probably into mapped memory, and must keep every byte. A long line followed by "\nz" in 65536-byte chunks checks the same from the other side.

For analysis, blocks are only shared below the thread when they hold at least kLignesDeuxFils lines. A 700000-byte block size cuts the large log into several blocks above that count. Each of them is shared, so the adaptive split between 0.2 and 0.8 and the kept thread both get used. The speed measure reads zero-length timings as "don't adjust", so the test only needs the results to match, not any particular split.

The mixed log covers clients that are not dotted addresses. I build it with journal(9000, 10, client), one line with the host name client, then journal(9000, 13, …) with "::1" in place of "hote.exemple" (the first twelve characters). With 800000-byte blocks these keys fall on both sides of blocks counted by both threads. The two halves' keys, of both kinds, must merge in the order of the lines.

I only run the mixed log for the option sets with ignorerNonConformes, next to the small log. That keeps the added cost low. The other sets keep using the large log with the extra block size.